Wirebox keeps a MIDI layer of its own on RtMidi: its own port abstraction, its own send worker, and its own bounded queue of received SysEx. The tests and the probe tool, meanwhile, already work with the project's shared MIDI library. That leaves two stacks to maintain, and Wirebox can only be tested against a hand-written fake service. Wirebox should run on the MIDI service of the process, the same one the other tools use. It still needs to find ports by product name, send with the caller's time-out, and hand out received SysEx in arrival order, with a long message delivered in parts.

Today PortState is built around a shared MidiSystem that it is given at construction. It holds a MidiInputPort and an OutputLine, and that worker is what keeps every send wait within its time-out. Arrivals come through onIncoming into a deque that is guarded by queueMutex_ and a condition variable. The deque is capped at 256 messages and 4 MiB, and anything past that is counted and reported by droppedMessages. All of this duplicates what the shared midi library offers: input and output objects, port listing and lookup, and a service the whole process holds. It is also why the tests need a FakeMidiSystem that copies the service's threading by hand.

I could keep the MidiSystem interface and write an adapter that puts the shared library behind it. That would keep OutputLine and the private queue, though, and leave two layers that each decide about time-outs and buffering. Instead, PortState gets a default constructor and holds a midi::MidiOutput and a midi::MidiInput directly. The output stays under portsMutex_, so open, close and sends still come one at a time. Sending goes through a private send that takes two durations. I expect one to be the wait for the output to become ready and the other the wait for the message to finish, both derived from timeOut_. I still need to check how the library's output reports each case. The input moves under a lock of its own, inputMutex_, so that a receive never waits behind a send that is itself sitting out its time-out.

Receiving now takes messages from the library's input. A message longer than kLargestPart is split: the first part is handed out and the rest waits in parts_ for the following calls, taken out by nextPart. Closing or reopening the input has to clear parts_, or the tail of an old message would come out on the new port. The queue limits and droppedMessages go away. Whether the library's input bounds its own buffer still needs a look, and every caller of droppedMessages has to be updated. thePortState no longer builds an RtMidi system and just constructs the instance. The other side of the change is in the shared library: the service's hold, port lookup by name, and the pacing the probe tool now includes.

The tests should run on the in-memory bus, with a sampler's two ports at the other end. They should pin down lookup by product name, that nothing is left open after a failed open, what each receive returns, and long messages handed out in parts under either carriage rule. They should also check that send and receive waits still end on their time-out when the service hangs or dies. The unload test should confirm that unloading the library with ports open leaves none behind in the service.